On ALSA, choosing a MIDI output port that another program has only just created can fail: right after the other client opens its port, our output may not yet accept it by name, or may refuse to open it. This breaks scripts and windows that pick a synth's port the moment the synth starts. A port should be choosable as soon as it exists.

The test's own comment points to the cause. Our ALSA sequencer backend probably learns about new ports through announcements that the reader thread processes, so its picture of which ports exist runs a little behind the system. When a caller calls SetProductName on the TMidiOutput with a name like "client:Tolvex In" for a port that was created moments ago, the name may not be in that picture yet. The call can then throw, or Open can fail. Waiting or polling in the caller would only hide the race. The better fix is for the lookup to ask the sequencer directly when a requested name is not already known. I still need to check exactly where the port list is kept and how naming and opening resolve ports before I change them.

The test should pin this down over the real sequencer and skip when /dev/snd/seq is missing. It keeps one sending client open. Ten times in a row, it opens a fresh receiving client with a unique name and opens its virtual input. It then immediately names that port on the output, asserting no throw, opens the output, and closes it again. Repeating the cycle makes a timing-dependent failure likely to show up.